Seeking in AVI files whose MPEG-4 video has open groups lands on the wrong picture. In such files, the B-frames stored after a keyframe are shown before it, so seeking to a frame just before a keyframe, or to the keyframe itself, shows a different picture than the one asked for. Every seek needs to be exact, whether each one runs in a fresh player (as each run of the console tool does) or many run one after another in the same player. This needs test coverage against a clip with open groups, checked by the barcode drawn into each frame.

Today FrameIndex::seekPointFor takes the last keyframe whose pts is at or before the target, and it numbers that keyframe's output with frameForPts(key.pts). The AVI index has no real presentation stamps, since aviIndex fills both stamps from entry->timestamp. So numbering is by output order. A keyframe followed in the file by leading B-frames puts its own picture out only after those B-frames, which makes the frame number assumed for it too low. A target that falls among the leading B-frames also cannot be decoded from that keyframe at all, because they refer to the group before.

My plan is to count each AVI keyframe's leading pictures when the index is built. That means reading bytes directly from the file with a new FileInput::peek that uses pread, so FFmpeg's read position is untouched. The count goes into the packet, and aviIndex needs the FileInput passed in. In seekPointFor, when stamps are not presentation stamps, I add the leading count to the keyframe's frame number. Then I walk back through earlier keyframes until one starts at or before the wanted frame. If none does, the seek falls back to decoding from the start. Another option would be to decode forward and match stamps, but the index has no true stamps to match against, and fixing the seek point is cheaper. Discarded pre-roll keyframes still count as frame 0.

The tests use a clip whose keyframes show at frames 0, 30, 60 and 90, each after two B-frames. They cover frames inside every group, the frames around each keyframe, and the last frame, 99. Each seek is tested once in a fresh player, checking currentFrame and the barcode. The same list is also run in sequence in a single player, so that state left from an earlier seek cannot hide an error.